When the chart installation scan finds a set on a medium, the path, type and encryption reach the widget packed into one comma-joined string. A path with a comma in it gets split wrongly, and the install list shows type and encryption run together. The three should travel as separate values. Also, an install call that returns false must always be reported and journaled as an error, whatever result code the engine wrote into its results: success, cancelled, already installed, a warning or an unknown code.

The scan's hit signal now carries an index (0 in these tests) and then a single string. Consumers split it with section(',', 0, 0) to recover the path, and that breaks as soon as a medium path contains a comma. I will emit path, type and encryption as three separate signal arguments. Escaping or choosing another separator would only move the problem. The helper in this test that gathers hit texts then reads arguments 1, 2 and 3. It joins them with commas only so the existing expectations stay easy to compare, and a comment will say the signal keeps them apart. The exchange-set tests compare argument 1 to the source directly. The view test expects separate type, encryption and path items, with the encryption item placed to the right of the type item.

On install failure, the current test only covers a false return whose record says InstallSuccess. My worry is that the model decides on an error by reading datasetResult, so another code may lead into a branch for cancellation, an already-installed set or warnings. It could also fall off the end of the known codes. I will make the test a value-parameterised suite over InstallSuccess, InstallCellCancelled and the raw values 29, 33 and 47, covering a warning code and one above the known range. The processing code still needs a look to confirm that the false return wins before any switch on the result.

The test should still require the "Installation failed (see installation log)." info and exactly one logbook record. Other codes may add detail after the first line, so I will only require that the first journal line starts with "An error occurred while installing dataset NEW_SET." and that the journal is not empty.